Several test files each define their own copy of the same "old copy" fixture string. They also each re-implement the same "does any log line start with a prefix" check. The duplicates can drift apart and make the tests noisier to read. Each test should use a single shared fixture and a single shared line-filtering helper, with no change in behaviour.

This test file defines kOldCopy locally as "old copy\r\nstays whole\r\n", and so do the SFTP, FTPS and other fetch tests. Its Authenticated() member checks server.Log() with std::any_of and a starts_with lambda. The other files do the same in Authenticated(log) and Any(lines, prefix). FtpServer and FtpsServer also each filter Commands(prefix) with their own erase_if. The cause is plain copy-paste. I want one inline kOldCopy in the shared test support header and one StartingWith(lines, prefix) function that returns the matching lines. "Any match" then becomes !StartingWith(...).empty().

I could add a separate boolean AnyStartingWith. But the servers' Commands(prefix) already needs the filtered list, so one function serves both uses. Here I swap the local constant for a using test::kOldCopy. I collapse Authenticated() onto StartingWith(server.Log(), "auth"). The semantics stay the same: true if any log line begins with "auth". The existing tests should keep passing unchanged. It is worth checking that kOldCopy keeps its exact CR LF bytes, because the tests compare the kept local copy byte for byte.